When the control unit's PARAMS? reply holds a trigger level far too large for a millivolt count (1e300, -1e300 or 3e6 volts), the parameters form treats it as a real reading. The box then shows its limit, 1200 or 0, as if the unit had sent that. Such a level should count as no reading: the box keeps what it held, and the status line names those levels apart from the members that have no number at all. The form's tests should pin this down. The form must not show a level the unit never sent.

Today CounterParameters::fromReply marks a trigger level as present whenever the reply holds a number for it. It then passes that number through Protocol::millivoltsFromVolts. A value like 1e300 volts cannot fit in an int millivolt count, so whatever comes out is meaningless. The form then clamps it to its box range. That is why the "limited by the boxes" row in this test expects 1200 and 0 for Ref2 = 1e300 and Ref3 = -1e300. The test records that behaviour as correct, but it is wrong: the boxes show limits the unit never reported, and the user cannot tell.

I am putting the check where the reply is parsed, not in the form. The form clamps to its box limits, and that clamping is right for real numbers outside the box range. It cannot tell a genuine 2 V from a 1e300 V that only looks like a level. The parser can decide, once for the form and the CLI alike, whether the rounded millivolts fit an int. If they do not, it treats the level as having no value and records it as out of range, separately from the missing members. The CLI then reports "the reply holds levels out of range: …", and the form's status line should say the same thing after "Parameters read from the control unit at 127.0.0.1".

This test file has to change in two places. First, "limited by the boxes" must still show clamping, so it needs numbers that fit a count but exceed the boxes. 2147483.647 V rounds to exactly the int maximum, so it fits and should clamp to 1200. -5 V should clamp to 0. The row's other expectations stay as they are. Second, updateLeavesWhatTheReplyLacks builds its expected status from a fixed "; the reply holds no number for " prefix plus the missing names. I am renaming that column to lacking and letting it carry the whole suffix. The existing rows then prepend the no-number phrase themselves, and a new row can expect a different phrase.

The new row, "levels beyond any count", sends TimeConst 0.5, Ref0 1e300, Ref1 -1e300, Ref2 3e6 and Ref3 0.4. 3e6 V is 3e9 mV, which is past the int maximum, so it is out of range too. The expected result is a time constant of 0.5, with Ref0 to Ref2 left at their earlier 10, 20 and 30 and Ref3 set to 400. The status should end "; the reply holds levels out of range: Ref0, Ref1, Ref2". The test then emits editingFinished and waits for commands, as the existing rows do. That checks that a box left alone still writes back what it holds, not a placeholder. The form code that builds the status line still needs a look so that it produces this text. A reply that both lacks some members and holds out-of-range levels should probably get both phrases, in the same order the CLI uses. No row covers that combination yet.

The edges sit at the rounding boundary. 2147483.647 must fit, while 2147483.6475 rounds past the maximum and must not. The negative side is not quite symmetric, since the check rounds half up before taking the absolute value: -2147483.6475 fits, while -2147483.6485 does not. A reply whose only parameter is an out-of-range level must not become a valid reading, and its failure text should name the out-of-range levels. The parser's own tests cover these cases. This form test needs to pin down that the boxes are untouched and that the status wording is right.